The installer runs elevated and writes the package into the application's folder, which other users may be able to write to. Today it creates a temporary file there, writes it, renames it over the installed file and cleans up, each time by rebuilding a path. Something put at the folder's own place, or at the temporary name, between those steps can send the rename or removal to a file elsewhere. Failures also arrive as bare messages with no Windows error code or path. Every step should stay with the checked folder and the file actually written, and failures should keep their cause.

Right now WriteFileFlushed calls CreateFreshFile. That removes the entry with DeleteFileA, creates the file with CreateFileA using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and checks the handle with IsPlainFileWithOneName. The handle is closed when the write and flush are done. ReplaceWithTemporary then calls MoveFileExA on the two paths, retrying on in-use errors, and on failure it calls DeleteFileA on the temporary path. The creation is checked, but the folder's path is not. Once the file is closed, the rename and the delete go by a path that could now lead through a junction put where the folder was, or reach a different file put under the temporary name. Every failure also becomes a plain std::runtime_error or a bare false from ReplaceWithTemporary, so the error number and the path are lost before anyone can report them.

I want the target's folder opened once and held, refusing a link, junction or mount point in its place. Every later step should then go relative to that handle. This is what the new HeldFolder in the folder-handle code is for. A StagedFile built on it can hold the folder, the temporary name and the written file's index. Removing and creating the temporary file then go through the folder handle. Tightening the path-based calls with more checks would not be enough: there is always a window between the check and the call, which is what the current code already has.

The file is still closed between writing and replacing, because the version of the new file has to be readable by its path meanwhile. So I record its fileIndex right after creation. Replace reopens the temporary name with OpenFileToReplace, calls CheckOwnFile against that index, then calls ConfirmPath before every MoveInto attempt. Under Wine a rename goes by the folder's path, and a Unix rename of the folder ignores sharing. The retry on IsFileInUseError keeps the limits kReplaceRetryAttempts and kReplaceRetryIntervalMs. Once the attempts run out, or on any other error, it throws FileError with the error and targetPath_ instead of returning false. After the rename I flush the handle so the name change reaches disk, and I ignore that result because the bytes are already written.

Cleanup has edge cases. If writing fails partway, the catch block confirms the folder path and deletes through the open handle. If the folder path no longer leads to the held folder, the file stays where it is rather than being removed through a path that leads elsewhere. The destructor calls Discard, which only acts while waiting_ is set. It reopens the temporary file, checks its index and deletes it, and if any check fails it quietly leaves the file for the next run. Short writes now get their own FileError with ERROR_WRITE_FAULT. Progress reporting stays as it was: slices as they are written, the whole only after the flush. WriteAll moves up so it can take the path for its errors.

Other things need to change with it. The header replaces WriteFileFlushed with StagedFile and includes the folder-handle header. InstallSplitResource becomes a try block that builds the staged file, calls Replace and returns true, and every other path reaches ShowInstallFailure. Any other callers of WriteFileFlushed or ReplaceWithTemporary still need a look. I also need to check that MakeTempName(target) yields the same "~" + name that temporaryName_ uses, since one labels the errors and the other is what is actually created.

Tests should pin down these cases:
- A link or junction at the temporary name is removed itself, never followed.
- A folder at that name is a failure.
- A junction in the target folder's place is refused when the folder is opened.
- A StagedFile dropped without Replace leaves no temporary file.
- A different file swapped in under the temporary name is neither renamed nor deleted.
- A target kept in use fails with a FileError carrying the error and the target path.
- Progress reports the total only once.